Job messages such as "$" status lines, "&" parameter lines and the "@" end marker are decoded in several places: the console sink does it by hand, the form has its own reader, and tests use a status-only parser. The wanted outcome is one shared reading of the message protocol, so that the console, the form and the tests cannot drift apart.

Right now ConsoleSink::Post compares the message to "@", checks for a leading '$' and calls ParseStatusLine into a count and a p, and takes apart '&' lines itself with ParseInt32At and find(' '). The form declares its own ShownMessage, which holds a kind and otherwise only strings. That makes three readers of one small protocol, and they can disagree on malformed input. I'll put one typed reader, ParseJobMessage returning a JobMessage, in the sieve layer. It gives the kind, a numbers flag telling whether the statistics parsed, count, p, and bMin, bMax and exponent. The form then aliases ShownMessage to it. It would also work to widen ParseStatusLine to cover '&' and '@', but a single result type fits every caller better than separate out-parameter functions.

The console must still return quietly when a "$" line fails to parse, which is the reason for the numbers flag. Any form code that reads ShownMessage::texts probably needs a look. In this test file, the round-trip that splits at ten to the twelfth should go through ParseJobMessage. It should check that numbers is set, that count is 7, and that p survives the comma split exactly.